Saving a page into a folder the user cannot write to, while the page itself is writable, should still work. Today the save probably fails because no temporary file can be made beside the page. In that case the page should be rewritten in place, with nothing left over from a longer old page, and its permissions kept. A read-only page, or a new page in such a folder, should still fail with access denied and leave the folder and any existing page exactly as they were.

The output file normally writes a temporary file beside the target and then puts it in place, so an interrupted save never leaves a half-written page. That plan depends on the folder being writable. In a folder with mode 0555 the temporary file cannot be created, so the save probably fails even when the page itself (mode 0666) could be opened for writing. I only want to fall back to writing in place when the folder refuses. Writing in place every time would give up the atomic replace that the other tests rely on.

When writing in place, the page has to be emptied before the new bytes go in. Otherwise a ten-byte page written over the 100000 bytes of old content keeps the old tail. The write also has to work across many chunks: produce takes 4096 as its last argument, and a 200001-byte page goes past that many times. A read-only page (0444) and a page that does not exist yet have no in-place route, so both must return error 5 and change nothing. No temporary file may be left behind, the folder should list only index.html, and the page's mode must be unchanged afterwards.

The test chmods the folder to 0555 and sets the page to each row's mode. It runs the save through testsupport::runUnprivileged, because the superuser ignores permission bits and the check would prove nothing. Before comparing the results it restores the folder to 0700, so that a failed check still leaves the temporary folder removable. Then it compares the result code, the page's contents (old content on error, the new bytes otherwise), the folder listing and the page's mode. The code that creates the temporary file still needs a look, to see which error it reports when the folder refuses, so that the fallback triggers on that case only.